The status-notifier test fails whenever the program starts with a newer map on hand. It then opens its own news window about the new map, and the test counts that as a window showing while the item sits in the tray. Only the news window should be accepted; any other visible program window should still fail the test.

Right now the test asks m_display.Search for visible windows with class name "^drovanel$" after the start-up check ends. It expects that list to be empty. The news about a new map is a window of the program itself, probably with the same class name. So when the start-up check finds a map and shows the news, the assertion "a window shows although the item is in the tray" fails. It probably fails more often now that NewestPublishedMap picks the last name of the sorted listing.

I don't want to drop the check, and I don't want to loosen the class-name pattern, since either would hide a real stray main window. Instead I keep the Search result and remove from it every window that m_display.Windows finds titled "^Drovanel - Noticias$". Then I require what is left to be empty. The exclusion is by exact title, so only the news window is let through. If no map news appears, the removal does nothing and the check stays as strict as before. The test still needs to pin down that the main window, kMainTitle, only shows after Activate.